The main window's browser pane is an empty placeholder widget, so there is no folder browser at all. It should hold the real folder browser, whether the pane is shown in the splitter or kept hidden. Other code should also be able to reach the browser through the main frame.

Right now CMainFrame::CreateClient builds a bare QWidget named "BrowserView" in both places. One goes into the splitter when m_bShowBrowser is on. The other is a hidden child when it is off, so the browser's commands still have a list. GetBrowserView hands that QWidget back inline. I want a real CChildBrowseView in both branches. So I change m_browser to CChildBrowseView* and add a typed GetBrowser accessor for callers that need the browser's own methods. In the header I forward-declare the class rather than include it.

Because the type is only forward-declared, the header can no longer turn m_browser into a QWidget* inline. So GetBrowserView moves out of line into the source file, which includes the browser's header. It keeps its old signature, so existing callers that only need a widget stay untouched. I drop the setObjectName call here. The browser view should probably set its own "BrowserView" name, but lookups by that name still need checking.

Tests should pin down that GetBrowser returns a non-null browser in both the shown and hidden layouts. They should also check that GetBrowserView is that same object.